When a banner message in the main window is too tall for the banner, the lines that matter can be left out. For example, after a card is deleted the banner can lose the card's slot, name or path. The banner should keep its chosen lines, and tests need to be able to read exactly what the banner draws.

Today CanvasBanner_Paint builds a BannerText inline from bannerMessage(), a file-local bannerFont() in the anonymous namespace, and the canvas size, and draws it straight away. Nothing outside the paint handler can see which lines end up drawn. No placement is passed, so the window's bannerKeep() preference has no effect on what a tall message keeps. I will give BannerText a Placement whose keep field is filled from bannerKeep(), so the caller decides which lines survive, as the vacuum sheet does with setKeptLines.

I am pulling the construction into a const bannerText() method that takes CanvasBanner->size(). Paint and tests then use the same layout and cannot drift apart. bannerFont() becomes a static member outside the namespace so tests can measure at the design size. The header then needs the BannerText and QFont includes. Tests should check that a long message keeps bannerKeep()'s lines whole, and that the deletion banner's keep is CardDeletionStore::SummaryKeeps.